The input sheet has two problems in analysis mode. First, the maximum escape rate box stays hidden, even though Save and Run check the data against that rate. A user whose data fail the check cannot see the limit they are up against. Second, when someone enters or pastes more than 1500 data, the message ends with "Not enough? Contact the author.", which gives them nothing they can act on.

The escape rate box should be visible on a fresh sheet. The over-limit message should tell the user how to proceed: split the series into parts of at most 1500 data. The tests should require both.

The input sheet tests currently pin the old behaviour. freshSheetHasFifteenZeroRowsInAnalysisLayout asserts that EscapeEdit is hidden in the analysis layout. Both pasteThroughTheCellEditor_data and numberOfDataLimits_data expect the 1500-row message to end with "Not enough? Contact the author." clearAllEmptiesTheSheet has a comment calling the escape box "hidden", although it only checks that the box holds "0.1".

Save and Run read the maximum escape rate from that box. Leaving it out of sight means the user never sees the value the data are checked against. The limit message is probably the shared MaxDataMessage text in the sheet page. I will reword it there and make the tests match the exact new wording, leading space included, across the line break in the source. Along with this, the sheet page now switches between prediction and analysis from the width of a pasted block. readRows selects the first cell that is not a real number. The empty selectFirstFaultyCell gives way to a real search for the first faulty cell. Those changes probably want their own tests; this file only needs its expectations brought up to date.

I flip the hidden check to a not-hidden check and add a comment saying why the box is on view. I also drop "hidden" from the clearAllEmptiesTheSheet comment, since the assertion there stays the same. For the data-limit rows, the 1501 case should still clamp the count to "1500", and the 12-row minimum message stays as it is. The paste row with too many lines still expects the sheet to keep 30 rows and show only the new message. The tests should pin the exact message string, because a test that only looked for "1500" would miss the wrong advice. They should also pin the visibility of EscapeEdit on a fresh sheet, where FileNameEdit stays hidden.